The splitter only splits by size. Users also want to split by chapter, with a chapter count, and to name the pieces by chapter title. The inputs that do not apply to the chosen mode should be greyed out. Pressing Del in the source list should remove the selected entries.

The message box that reports a command's result is also fragile. Keys or clicks made while the window was busy can close it before it is read. Once it closes, the window may stay inactive or lose its focus. An error thrown from an event handler should be reported to the user, and the window should keep running.

Today `MainWindow` reads and writes member texts, but not their check or enabled state. It cannot tell whether a radio box is checked, check one, or enable or disable a single member, so the new chapter controls cannot be wired up. `WindowHost::show_message` calls `MessageBoxA` directly with no owner and `MB_TASKMODAL`. `set_window_disabled` stores a `disabled_` flag and calls `EnableWindow`. The quit message is posted only once `set_loop_begun` has been called. `layout()` and `disabled_state()` probably have no callers left worth keeping. I drop those accessors together with the `disabled_` and `loop_begun_` flags. From now on the window always posts quit when it goes.

Because the box has no owner, closing it hands the activation to no one. Under Wine the window stays inactive, and on Windows another program may come forward. Input that piled up while the command ran is still in the queue when the box appears, and it can dismiss the box at once. Disabling the main window also loses the focused member.

So the message box moves into `MainWindow` as `show_message_box`. It first throws away queued key, mouse and non-client mouse messages. That is acceptable because the window and its members are the thread's only windows while a command runs. It then remembers the focused member and, after the box closes, takes the activation back; WM_SETFOCUS then returns the focus to the remembered member. `set_window_disabled(true)` remembers the focus as well. The member must be greater than 0, which I take to exclude the window itself. I keep the box ownerless and task-modal rather than redesigning how it is shown, and I repair what happens around it.

There are a few more pieces. The arrow keys on a radio box must skip disabled or hidden boxes, as Tab does, so the initially disabled 单选框4 is passed over. They also check the box they land on and raise its checked event, so that `split_mode_chosen` runs. Del on a list view raises a delete-key event. Exceptions raised through `handle_key_message` or `raise_event` are caught and reported in a message box instead of escaping. Other code needs to follow. `create_member_window` is now checked by its returned handle. `report_fatal_error` must take out a stray quit message first, or that message would close its box at once. The tests' `TearDown` has to drain WM_QUIT so the next test on the thread is not hit by it. The layout test should pin down the new members and their disabled starting state. Tests should also cover the arrows skipping a disabled radio box and the focus coming back after the message box closes.